Edits with a character limit probably count characters that the edit then drops toward that limit. A pasted key like "ключ-" repeated eight times can then keep fewer than 32 characters. The limit should apply only to the characters that are kept. The row tests should go on checking the limits of 2 and 32 even if the limit is no longer kept in QLineEdit's own maxLength.

Right now the place-row tests read the limit straight from the widget: row.Edit->maxLength() must be 2 for the balance-delay row and 32 for the free-text row. If the limit is moved so that it is applied after filtering, which is probably what the edit needs, maxLength() may stop showing the real limit. Then these checks would pass or fail for the wrong reason. Rather than have each test look into how the limit is stored, I want one test helper in a shared header that returns the limit the edit actually enforces. Every test that asserts a length, in this file and in the other test files that compare maxLength, can then call that helper. This file needs to include the header for it.

The expected numbers do not change. The up-down row still reports 2 and the text row still reports 32. The nearby checks stay as they are: "a b" typed into the text row is kept with its space, and the width check is still compared against 32 zero-widths. The helper has to give the right answer for a plain QLineEdit and for a masked edit alike. The key-dialog test should also check that dropped characters take no room.